The plant window freezes while an inventory opens: the file is read and checked on the interface thread, and the window cannot even be moved until that finishes. Closing the window during a backup should stop the run. If the window is destroyed mid-run, nothing should report to it afterwards, and each line should stop after the request already on the wire. Opening another inventory while a run is under way should be refused. When a drive is picked from the plant list and written to, its backup should be kept under that drive's tag.

Today `PlantWindow::open_inventory` returns its verdict directly. The tests rely on that: they wrap it in `QVERIFY`, and the start-window test compares the row count right after clicking the open button. The parsing, validation and lookup of each drive's last backup all happen on the GUI thread, so a large inventory, or a slow disk, stalls the window. I want opening to run off the thread. The window will then report when it is done and say whether the inventory it finished is the one it now shows. That second part matters: if two opens overlap, the older result must not replace the newer one, and a test has to know which of the two it is looking at.

The obvious alternative is to keep a blocking call and just spin an event loop inside it. I reject that because it reopens every re-entrancy problem: the user could click backup or open again in the middle of a load. A signal with a boolean, plus a `loading()` accessor, keeps the window honest about its state. It also lets the start-window test assert that a load is under way right after the click, then wait for the three rows with `QTRY_COMPARE`. In the other tests I add a small helper that waits on a `QSignalSpy` for up to 30000 ms and returns the flag. The error path has to keep working through the async route: a bad file should still produce exactly one message that starts with the "Инвентарь не открыт" text and names the unknown series.

Lifetime is the harder part. A backup runs per line, and the replies come back asynchronously. If the window goes away mid-run, any pending continuation that touches the window or emits its signals is a use-after-free waiting to happen. Destruction therefore has to cancel the run and cut every callback path back to the window. I can't interrupt the request that is already in flight, but no further turn of the run may start. The test uses a `DriveSim` with a 150 ms reply delay and two addresses. It resets the window once requests are flowing, waits a second, and allows at most one more request than had been counted at reset. It also connects a counter to the loaded signal and expects zero reports, so the refused open issued during the run must not emit either.

Closing by Escape is the friendlier case. The window hides, and the run must stop on its own rather than go on invisibly. The summary should end up marked "(остановлено)", and `running()` should turn false within the timeout.

While I'm here, there's the drive opened by double-clicking a row. The main window connects to it, and a parameter write there takes a backup. That backup should be filed under the drive's tag inside the plant folder of the backup store, not under a generic drive name, so that the plant's history stays together. The main window probably needs to carry the tag over from the plant window with the connection.

Tests need to cover several things. The async open, with correct rows and last-backup text on reopening. The error message on a bad inventory. Refusal of an open during a run. Stop-on-close with the stopped summary. Silence and bounded traffic after destruction. For the write case, the test checks that register 0xF011 reads 150 after writing "15,0" to P017, and that at least one file named after "Насос-2" exists in the tag folder. It then resets the register so later tests see the simulator as before.